The web build of the lesson cannot yet reach the selector content or the colour-readability checks held in the lesson's C++ code. The JavaScript side has no way to get the item texts or the prompt for a given selector. It also cannot ask which blue reads well on a background, or whether every shade reads on it. These should be exposed to JavaScript, with the same refusal behaviour the other bindings use for bad input. Out-of-range selector numbers should give a clear Czech message rather than undefined behaviour.

Today the bindings expose forms, the banner, actions and drawing, but nothing from the lesson's scheme or text modules. The lesson code already has `itemTextsOf`, `promptOf`, `readableBlue` and `everyShadeReadsOn`. JavaScript passes plain numbers, so each entry point has to convert a double into a validated `lesson::Selector` or colour first. Colours already have `api::colorNumber`, and the local helpers `whole`, `checked` and `texts` already produce refusable values and JS arrays. I will build on those rather than hand-rolling checks.

I need one new converter, `selectorOf`. It reuses `whole` with a Czech label for the number, then rejects indices below zero or at or above `lesson::SelectorCount` with "Výběr N neexistuje.", formatted via `lesson::decimal`. When `whole` itself refused, its error passes through unchanged. Only a valid index becomes a `Selector` cast. `itemTextsOf` returns string views, so I copy them into owned `u16string`s before calling `texts`. That way nothing dangles once the value crosses into JS. The prompt is likewise copied into an owned string. The two colour functions simply wrap their results in `val`. Each is then registered as a free function beside `setUpActions`, and the scheme and text headers are included.

Tests should pin down the edges. Selector 0 and `SelectorCount - 1` must succeed, and -1 and `SelectorCount` must refuse with the exact message. A non-whole number such as 1.5 should give `whole`'s refusal. Item texts should come back as a JS array equal to the C++ list. An invalid colour number should refuse through `colorNumber`.